Opening a report preview on a large table is slow. The window stays blank until every row has been read and grouped, because the page count has to be known up front. A read error in the data file part way through also has no proper handling in the preview. The preview should show the first page right away and read the rest in the background while the window keeps responding. Until the count is final, the page count should show that more pages follow. A data-file error should give one clear warning, leave what was read on screen, and let print or PDF save fail cleanly.

Right now ReportPreview asks m_report->pageCount() for everything. It uses it to set the spin box range and the "de %1" label in the constructor, to clamp in setCurrentPage, to set the enable state of the buttons in updatePage, and for the print dialog's min/max, print, and savePdf. Because DataReport holds the whole grouped result from the moment it is built, the page count is always known. That is exactly what makes opening slow. DataReport is moving to a stream of groups. isComplete, readFor, readTo and pagesKnown work on what has been read so far. pageCount and totalGroups now read the whole table first and can throw store::StoreError. So every place in the preview that leaned on a cheap, exception-free pageCount needs rethinking.

I'm splitting the uses into two kinds. Navigation and display can work with pagesKnown. updatePage resets the spin box range to 1..known on each call. It shows "de N…" while incomplete and "de N" once done. Next and Last stay enabled when the current page isn't the last known one or the table isn't complete yet. setCurrentPage calls readTo(page) first when incomplete, then clamps against pagesKnown. That way jumping ahead reads just far enough. readTo goes one group past the page, so whether another page follows is known. The other kind is Last, the print dialog, print and savePdf, which truly need the full count. For those I'm adding a private pageCount() on the preview. It reads the rest under a wait cursor, stops the background timer, refreshes the page display, and returns 0 on failure so callers can bail. Last does nothing when it gets 0. The print chooser returns false. savePdf cancels the pending file write.

For background reading I'm using a QTimer at interval 0 that calls readFor with a 15 ms budget per tick. That keeps the event loop answering without a worker thread. A thread would mean sharing the stream and the database connection across threads, and short turns on the GUI thread avoid that. The timer starts only if the report isn't already complete, stops once readFor says the table is done, and calls updatePage each tick so the label grows.

Errors go through one helper. It runs a callable, catches StoreError, stops the timer, warns with the store's message, and returns false, so whatever was read stays visible. The page view is the hard case. paintPage can throw inside paintEvent, and a modal box can't open during a paint. So the view catches the error, sets m_told so it warns only once, and posts the warning with QTimer::singleShot(0). print and savePdf wrap the render in the same helper. The generic "could not print" message appears only when the read succeeded but rendering failed, so the user never gets two warnings. savePdf returns false without the commit-error path when the read failed.

Since pageCount may now be large, savePdf's processEvents on every page gets costly. I'm throttling it with a QElapsedTimer to at most once every 50 ms while the progress dialog is visible. Cancel still works, because wasCanceled is checked every page.

Tests should pin down a few things. The first page paints before the table is fully read. Pages fetched in any order match what a whole read groups. The label carries the ellipsis until complete. Last and print force a full read. A store error mid-read gives a single warning and leaves earlier pages usable. Existing tests that used rows() need to move to totalGroups or a direct store::groupRows call.